The common-layout CSV export always writes Power as "High" or "Low", even though Program.ini can name each model's real transmit power, for example "Power1=5.0W|1.0W". Other programming tools expect wattages there. The export should write the model's watts when Program.ini names them usably and fall back to High/Low otherwise. Today CSV import also checks frequencies only against a band given with --band. Without that flag it should check them against the band the base image names, the same way the channel editor does.

Right now nothing here knows a model's wattage. The common CSV writer maps channel.power straight to "High" or "Low". Import-csv only gets band limits when --band is supplied. ProductFromIndexes already turns the image's kProductType and kProductBand into a ProductSelection whose typingLimits are what the channel view checks typed frequencies against. So the band for an import can come from that, with no new logic. I return nothing when NamesProduct(image) says the image names no product, or when the band text is empty because Program.ini does not list it. In that case only the channel step is checked. I reuse the editor's typingLimits rather than BandLimitsFromText, so that CLI and GUI agree.

For watts I read [Setup] Power<typeIndex+1>, split it on '|', and require exactly two pieces. Each piece is parsed into tenths of a watt with a regex anchored at both ends: one to four digits, an optional single decimal digit, optional whitespace, then W or w. The text is trimmed first, so "4W| 0.5 w" parses. Anything else becomes -1. The order is High|Low. I reject the result unless Low is positive and High is strictly greater than Low. That one condition covers bare numbers, words, a zero Low and a reversed pair. I keep integer tenths so no floating point reaches the CSV text.

The common writer then takes an optional ModelWatts and formats the watts with one decimal plus "W". The export command passes ModelWattsOf for the image's type and gains the config option, and import gains it too. Tests should pin down each Power key case: two valid forms, then empty, one wattage, Low above High, no unit, words and zero Low, all yielding none.